The register catalogue tests, like the rest of the register code, write pointers and references with the symbol next to the name (`const char *name`, `const modbus_reg_entry &e`). The project is moving to the type-side style (`const char* name`). There is also a stray blank line after the includes. Mixed styles make diffs noisy and reviews slower, and they defeat a formatter that is meant to leave the tree untouched. The wanted outcome is that this test file follows the same spacing as the catalogue and value sources, with no change at all in what the tests check.

The file is a set of gtest cases in an anonymous namespace that check the register catalogue. They cover counts per type, the type name and word tables, the order of addresses, name uniqueness and trailing spaces, sample rows, find-by-name, named addresses, and find-by-address. Throughout, pointer and reference declarators sit against the variable. This shows up in the range-for loops over `modbus_reg_table` (`const modbus_reg_entry &e`), the `const char *names[]` array, the `const char *` members of the local structs `row`, `example` and `named_address`, and `const auto &ex`. Right after the includes there are two blank lines before `namespace {`.

The cause is style drift rather than a bug. The catalogue source now declares `const char* reg_type_name(int32_t type)` and `int reg_find_by_name(const char* pattern, int count)`. The values header and source use `const uint16_t* words`, `char* buf` and so on, and the header switches to `#pragma once`. So this test file is the odd one out. A formatter set to left pointer alignment would rewrite it on every run. I want a run to produce nothing, so I make the file match by hand, in the same form the formatter would give.

I could instead leave the tests as they are, on the grounds that test code matters less. That keeps the mismatch alive, and the first person to run the formatter gets a noisy diff that has nothing to do with their change. Another option is to restyle only the declarations that call into the catalogue API. That leaves half the file in each style, which is worse. The simplest consistent choice is to move every `*` and `&` to the type side and drop the extra blank line. Nothing else changes: no renames, no reordering, and no edits to expectations.

I have to be careful not to touch anything with meaning. The `NAMED_ADDRESS` macro, with its `reg##_ADDR` and `#reg`, stays exactly as it is. The literal tables stay byte for byte the same. That covers the `words` array `{0, 2, 1, 2, 15, 15, 3, 5, 20}`, the sample rows such as `{246, 6184, "MB_PULSE_WIDTH_DIFF_MULT", FLOAT, "*pw"}` and the address examples. The `"*pw"` string contains an asterisk, but it is data and must not be mistaken for a declarator. The `"°C"` literal has to keep its encoding, because the test counts exactly 8 matches. The long single-line range-for with `std::strcmp` only gets its `&` moved and keeps its line break as it is. The column-aligned `names` initializer keeps its padding, since only the `*` moves and the opening text stays the same width.

The other register sources get the same treatment, and the values header swaps its include guard for `#pragma once`. There may be further files in the test tree or the command-line tool that still use the old spacing, and I should grep for ` \*[a-z_]` and ` &[a-z_]` in declarations to sweep them. Whether the formatter config actually sets left alignment probably needs a look, so that this edit and the tool agree.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite builds and every case passes exactly as before, with the same counts per type, the same 8 Celsius units, the same find results and the same lookups. Running the formatter over the file afterwards should report no changes.